The cloud load bench needs more scenarios (silentidle, refused200, newcomers, silent80, slowsilent, outage, tabledown, names) and a long "simulate" run. These must be selectable with --scenario, and "all" must leave the simulation out. The machine-pushing helpers in the break scenarios should be shared, not copied.

Three helpers sit in this file's anonymous namespace, next to the break scenarios such as flappingMachines. machineNames builds names from a prefix and the numbers 1 to count. delayFigures formats the median, 95th percentile and maximum of a list of delays, each with two decimals and separated by " s / ". pushEach starts `threads` clients that take indices from an atomic counter, call PacedMachines::pushOne for each machine, and return how many pushes LwJson accepted. Its comment is garbled. The new scenarios need the same tools: many named machines, delay summaries and parallel pushes. Copying them into each scenario file would let the copies drift apart, so I am moving them out of this file, probably into a shared header, and leaving the namespace here empty.

The functions must keep their exact behaviour, so that break results still compare with earlier runs. While the code moves, I also want to check how percentile handles an empty list, and to fix the comment on pushEach. In main, "simulate" joins the list of accepted scenarios. A flag keeps it out of "all", and the new --cases and --seed options are read into BenchSetup. A test should check three things: the break scenarios still build and report the same figures; each new scenario name is accepted; and "all" does not start the simulation.